Seeking to a time lands on the wrong picture when the output frame rate differs from the stream's own rate, for example a 25 fps title played out at 30 fps or the reverse. Both the preview frame shown after the seek and the reported shown time are off, and the error grows with the seek distance. A seek should show the picture the rate conversion would show at that time, or the next one if the conversion drops it. The reported time should be when that picture starts. Playback at the stream's own rate must behave as it does now.

Today EngineSeekSeconds works out how many frames to drop after the sector seek as floor((seconds - start) * rate + 1e-6), where rate comes from EngineOutputFrameRate for the chosen FrameRateIndex. It then reports start + dropped / rate as the shown time. Both treat one output frame as one decoded picture. That only holds when the output rate equals Engine().StreamFrameRate. At any other rate the conversion repeats or skips pictures, so frame n does not carry picture n. The drop count drifts away from the wanted picture, and the reported time describes a frame slot, not the picture the user sees.

I'll model the conversion the way the output side presumably applies it: frame n shows the picture that is on screen 1/rate after the frame's own start. That picture is floor((n+1)/rate * own)/own. To seek, I first snap the requested offset down to the start of the picture covering it, at floor(seconds * own)/own. Then I find the first frame whose end time reaches that point: ceil(picture * rate) - 1, clamped at zero. The reported time comes from the same formula run forwards from the drop count actually achieved, so the two stay consistent. That matters when the title's last picture comes before the requested time and dropped is reduced by one. When the rate equals the stream rate, or the stream rate is unknown (own <= 0), both helpers fall back to the old frame-equals-picture arithmetic, so nothing changes there. The existing 1e-6 tolerances stay so exact boundaries do not round the wrong way. I'm keeping this as two small helpers beside DropFrames rather than inline, because the old inline expression is where the wrong assumption hid.

When the output rate is lower than the stream rate, the conversion skips some pictures. After dropping, the head of the frame queue can be a picture the next output frame will pass over. The preview would then show a picture that playback never shows. So after dropping, I check FrameStore's queue. If the next frame's time, (DeliveredFrameCount + 1) / rate, is at or past the end of the head picture (its Time plus 1/own), I pop that picture. That leaves the following one to be decoded and shown. This needs the frame_store header, and it relies on DeliveredFrameCount and the slot Time being in the same time base. That is worth confirming against the conversion code.

Edge cases to check: seconds at or before start must give zero drops. A zero or negative rate must give zero drops and time start; the old code left shownSeconds unset in that case. Targets that fall exactly on a picture or frame boundary matter too, and so does the end-of-title fallback path.

Tests should cover 25 fps played at 30 and 30 fps played at 25. They should check that the preview picture and shownSeconds match what uninterrupted playback shows at the same output frame. They should check that a picture the conversion skips is replaced by the next one. They should check that same-rate seeks give the same drop counts as before.